The list of VAT codes shows only each code and its name. Several codes often carry similar names, for example a few variants of "Sales VAT", so a user picking or reviewing codes cannot tell them apart without opening each one. Each VAT code line should also show the percentage it charges, with two decimals and a percent sign, between the code and the name, as the code's own row holds it. A code with no rate should show nothing there, and its name should still line up with the others. Every other list should look as it does today.

AddRowLine builds one text line per row from a RowList entry. When there is a code, it appends the code, either fixed to codeWidth or as is, then the entry's gap string, then the text field read from textAt up to textMax. The VAT code entry (list 14, VatCodeBlk) gets the three spaces between code and name from its gap. Nothing in the line carries the rate, even though VatCodeBlk::Rows has a Rate field.

I don't want a VAT-only branch keyed on the block number, and I don't want a new list kind. I'll add an optional rateAt offset to RowList, defaulting to -1, so the other entries compile unchanged and keep their layout. The VAT entry passes int32_t(VatCodeBlk::Rows::Rate). Its code layout values move from 2, 0 to 2, 3, and its gap changes from three spaces to empty, because the rate part now supplies the spacing before the name. When rateAt is set, I read the value with GetDec. If it isn't blank, I format it with DecFormat at 2 decimals and append it followed by " %   ". If it is blank, only "   " goes in, so the name still stands after a three-space gap and the line doesn't show a misleading "0,00 %". The decimal separator comes from DecFormat, probably following the locale, as in "25,00 %".

Edge cases are a blank rate, a zero rate, which should still print "0,00" since it isn't blank, and the cached VatCodeRows path, which goes through the same AddRowLine. A test should fetch the VAT code list on the demo company and check three things: a known code's line contains its formatted rate and percent sign before the name, a code with a blank rate has no percent sign, and a list without a rate, such as languages, comes out unchanged.